Documents have no number of their own. A saved document's window is titled only "Приход от <date>", and the journal's «№» column does not show anything tied to the document. Users expect a document number as on paper. Each document should get a number that runs per year without gaps and stays with the document. The number should appear in the document window's title, as in "Приход № 1 от <date>", and in the journal's «№» column. Sorting that column should order by numeric value, so 3 comes before 12. The window tests should reflect all of this.

The window tests build each document kind's header table by hand in the fixture. It is CREATE TABLE items_Документ_<name> with Наименование, Сумма, cDATE, cTIME and Проводка, and nothing else. Fixed rows go in through positional INSERT ... VALUES with five values. The journal test expects rows like "1|Приход|01.02.2026|А|Проведен" and "2|Приход|28.02.2026|Б|Не проведен". So the «№» column is whatever the journal computes on its own: the values line up with the row's position in the list, not with anything the document carries. The round-trip test expects the reopened window to be titled "Приход от " plus today's date.

Once documents are numbered, the header table probably gains a Номер column at its end. Saving fills it per year, and the journal reads it. The fixture table has to match that shape. I add Номер TEXT(10) last, after Проводка, which matches the column order the designer tests now expect for a freshly created kind. Every positional INSERT into a header table in this file then needs a sixth value, or it would fail against the wider table. The other option is to list the columns explicitly, as the events test does. But here I want the numbers to be chosen values, so giving them positionally is the direct route.

In the journal test I pick the numbers on purpose: 12 for А, 3 for Б, 13 for В, and 1 for the note Г. This tells apart "the document's own number" from "the row's position". If the journal still numbered rows, the expectation of "12|…" and "3|…" could not pass. В sits outside the period and Г is another kind, so their numbers only need to be present. 12 and 3 also test the sort. Compared as text, "12" comes before "3". Compared numerically, 3 comes first. So an ascending sort on JournalModel::Number has to put Б at the top. The descending date sort also puts Б first, so one loop over both column/order pairs can check the same top name. That avoids writing the assertion twice, and a short comment says why 3 precedes 12.

In the round-trip test, the document saved through the windows is the first of its kind in the current year. So it should get number 1, and the title becomes "Приход № 1 от " plus today. This pins the title format exactly, including the spacing around «№». It rests on the fixture starting each test with an empty table, which it does, since it creates the table itself.

The repost tests only need their header inserts widened. For the cancellation test I reuse %1 as the number, giving 0, 1 and 2. The number's value does not matter there; it only has to fill the column. The test that reads the stored header whole gets '1'. I should check that the repost code does not choke when a header has a Номер column the layout does not show. That test, which reads the header regardless of layout, probably covers it.

What the tests here pin down is: the journal shows the stored number, numeric ordering on the «№» column, and the title format. Per-year numbering without gaps, keeping a number across re-dating, and backfilling older databases at startup belong with the posting and shell tests, not these window tests.